Arcs saved as a whole turn in both the old and the newer drawing formats are not reliably drawn as a full circle. The stored ends are rounded to 1/65536 degree and read as singles, so from some starts (for example atan(1/2)) they land just over 360 degrees apart, and only the tiny excess gets drawn. Such arcs should come out as a complete closed circle. An arc that falls a hundredth of a degree short of the turn should still stay open.

The shared test header already builds drawings through JwcBuild and JwkBuild, but a test cannot yet see what the page actually draws for an arc. I want tests in both the older-format and newer-format suites that push arcs stored as S and S + 360, from starts of 0, atan(1/2) and 359.88. For the older format I also add an arc from 10 to 369.99. The tests should pin down that every arc becomes six Bézier segments, that the whole-turn arcs close, and that the one just short of the turn stays open. The fix to the arc span probably goes in the builders or the arc drawing itself, and that still needs a look.

For the tests I add a helper that prints the page to PDF through PrintToPdf and reuses PageContents and ContentLines from pdf_probe.h. It walks the content stream, starts a path at each " m", counts each " c", and marks the path closed when the last curve's end lies within 0.01 of the start. Comparing end points this way avoids depending on a close operator, which an arc path may not emit.